Panorama backgrounds are drawn one 16-pixel piece at a time, so a full screen row of pieces repeats the wrap, clipping and colour-rule work for every piece, which costs noticeable time each frame. I want a whole run of consecutive pieces drawn in one go, leaving exactly the pixels that piece-by-piece drawing leaves now. That must hold when the run crosses the picture's wrap, when the picture is narrower than a piece, at the board's edges, with screen shake, with colour 0 as transparent, and with partial opacity.

Today a caller that wants a strip of panorama pieces calls TGmxgPanorama::Draw once per piece, stepping the screen x by 16 each time and passing the same shake offset. Each call works out again where the piece falls in the looping picture, clips it to the board and sets up the pixel rule, only to write sixteen columns. The per-pixel writing has already been widened: TNimbusPixelRule packs colours four to a word and blends masked rows sixteen at a time. So the remaining waste is probably this per-piece setup and the short row calls it produces.

I will add a row-drawing entry point on the panorama that takes the first piece's screen x and a piece count. It resolves the wrap once and breaks the run into spans that are contiguous in the source, so a span only ends where the picture wraps or the board ends. Each span goes to a new TNimbusPixelRule::Rows, which takes destination and source strides and a row count. Row then becomes one call to Rows for a single row. I prefer this to leaving the loop at the call sites, because the setup is the cost. I keep Draw unchanged so it can serve as the reference. The unrelated per-frame work in TGmxFieldScene::Draw, which reads each same-level character's screen y once per band, can be cached into a reused vector in the same pass.

The edge cases are where a run can go wrong. A picture narrower than 16 pixels wraps inside one piece. A negative panorama Y, or a start near the picture's right edge, makes the wrap fall mid-run. A screen x below zero or near 320 clips the first or last pieces. The shake shifts every piece alike. With transparency on, index 0 must leave the board pixel as it was. With opacity below 255 the blend must match exactly. A count of zero must draw nothing.

The test should draw the same setup onto two boards that are prefilled with an identical non-uniform pattern, once as a run and once piece by piece, and require every pixel of both boards to match. The prefill catches pixels written that should be left alone as well as pixels skipped. The source picture mixes index 0 into a varied pattern so that transparency is exercised. A table of cases covers each edge case above, and each case is traced with its width, x and screen x.